The proposal window lists what to order article by article. It gives a buyer no way to see, per supplier, what the order comes to. Buyers need the rows grouped into a basket per supplier, in whole purchase units. Each basket should show its value against the supplier's minimum order and free-freight threshold, and offer suggestions when it falls short. The buyer should be able to leave lines out or change quantities, with bad entries refused, and export the resulting order. When the optional supplier terms table is missing, the baskets should still appear, without a status.

Today the proposal window reads the proposal table and shows it, with export and a "why" panel per article. Nothing groups the rows by supplier or checks an order against the supplier's terms. So a buyer cannot tell whether an order to F001 reaches its 60 € minimum or its 100 € free-freight threshold. A proposed quantity like 30 UN of an article bought in boxes of 12 also gives 2,5 CX, which cannot be ordered. The need is a basket window opened from the proposal, fed with the rows and the supplier terms read in the same Refresh.

I read the terms in Refresh rather than when the window opens, so the baskets match the snapshot the table shows. The terms come from an optional table, zlx_VOR_Fornecedores. If reading it fails, I keep the problem text and show the baskets without terms rather than refusing them. On a failed Refresh the button is disabled. The basket window belongs to the proposal and follows each Refresh. That is why the test drops the table and calls Refresh, then expects the same basket with an empty status and no "Mínimo" in the totals.

The arithmetic has to be pinned down exactly, so the test sets it up by hand. F001 holds A1 at 25 €, A3 at 13 € and B1. B1 is 2,5 CX proposed, rounded up to 3 CX at 4 € a box: 12 €. The total is 50 €, so the status says 10 € short of the minimum and 50 € short of free freight. Unchecking A3 through the check state role, as a click would, must drop the value to 37 € and update the supplier row, the status and the totals label.

Quantity editing is the edge-case heavy part. "2,5" must be refused because a box does not split, "-1" because it is negative, and "abc" because it is not a number. Each refusal must show the reason as the editor's tooltip and in the message label, and leave the value and the line unchanged. A valid "5" hides the message and gives 20 € for the line and 45 € for the basket. The editor's commit is queued, and the previous editor is deleted later. So the helper flushes deletes and processes events around each entry, or it would find a stale editor.

Suggestions are checked next. At 15 € short, the first one raises A1, which has the lowest cover at 30 days, by 15 UN to 40 UN. I compare its full text, including the 45 days of cover after the raise. Applying it brings the basket to 60 €, leaving only the 40 € still missing for free freight. Export writes an xlsx order. I check it with a small openpyxl script that prints the rows from the "Artigo" header on. Only A1 and B1 appear, and a total of 60. "Repor" must restore 50 €, A3 at 13 € and B1 at 3 CX.

Finally, the basket must never write back to the ERP. B1's QtdUB in zlx_VOR_Encomendas stays "30" after all the edits. The test adds an article B1 with factemb 12 in CX and a price for F001, creates the terms schema, and inserts lowercase 'f001' so that supplier codes match case-insensitively. The screenshot tool also gets a baskets image, and the header documents the new button and OpenBaskets.